Drel parameter reads and writes on the protobuf link can fail with CommunicationFailed after one slow reply, even while the link is still connected. The exchange should be tried again for a short while. Reads made during a task should give up once the task is being aborted, so an abort still takes effect promptly.

Right now only the restore path, RestoreDrelParameters, is described as retried, and its header comment says the restore must not be lost to one slow reply. The read and write of Drel values made during a task probably have no such protection. A single CommunicationFailed on a link that is still connected ends the exchange, and the task fails on a transient hiccup. I want one shared helper, RepeatDrelExchange, that takes the exchange as a std::function<ErrorType()>. It asks again only while the result is CommunicationFailed and the protobuf link is connected, and stops after two seconds. Any other error, or a dropped link, returns at once. A stop_on_abort flag lets task-time reads end once the task is being aborted.

The restore keeps going through an abort. It should pass false, because restoring the saved Drel set is most needed exactly then. I will rewrite RestoreDrelParameters on top of the helper and point the existing Drel call sites at it. Tests should cover three cases. Repeated CommunicationFailed stops at the two-second limit. A disconnect or any non-communication error is returned without repeating. With stop_on_abort set, an abort cuts the repetition short, while the restore still completes.